In the chart's series editor, any title typed for a series is accepted. A binding picks its series by the text after the last "." and takes the first series with that title. So a title containing "." can never receive a value, and a title that another series of the same chart already uses leaves the second series unreachable. The editor should refuse such titles as they are typed, say why next to the field, and bring back the title the editing began with once the editing ends. Other titles should keep applying at once, as they do now.

Right now the editor connects QLineEdit::textEdited to a lambda that calls setTitle on the selected series and sets the list item's text to the new title, or to the series' name when the title is empty. Nothing is checked. Because a binding resolves a series by the text after the last "." and takes the first series with that title, a title holding "." or one that repeats another series' title makes that series unreachable for data. The user gets no sign of this.

I want a single check that returns the reason a title cannot be used, or an empty string when it can. A "." gets "A series title cannot hold \".\"." For duplicates I compare the shown name: the title, or the component name when the title is empty, because the list shows that fallback and that is the name two series would collide on. I go through m_chart->series(), skip the series being edited, and compare every other series' shown name. If one matches, the reason is "Another series of this chart is titled \"%1\"." An empty title is still allowed, but it falls back to the name, so it is checked against the other series by that name too. Typing another series' component name is fine as long as that series has its own title, because the comparison uses the title first.

The question is when to refuse. If I reset the field on every keystroke, the user could never type past a prefix that briefly matches, so that is out. Instead, while typing I apply each letter that passes the check and show the reason in a QLabel under the title row when one fails. On editingFinished, if the final text still fails, I restore the title the editing began with. That restore has to cover the series itself, the list item and the line edit. The label then keeps the reason and adds "The title stays \"…\"." For this I store m_titleBefore. It is set in showSelected, where the label is also hidden, and refreshed whenever the editing finishes with a valid title. The letters that were valid along the way were already applied, so going back to m_titleBefore is the correct undo.

The label gets a dark red WindowText palette, word wrap, and an object name. It sits in the form layout under Title with an empty label cell and starts hidden. The lambda is replaced by two member slots. The header needs a forward declaration of QLabel, the new members, and an accessor for the label so a test can read it. The class comment should also mention the refusal.

There are a few edge cases. When no series is selected, both slots return early. editingFinished can fire when focus moves while the field holds a valid title; that just refreshes m_titleBefore. The duplicate check has to exclude the series itself, or an unchanged title would flag itself.

The test should put two titled series, "Temp" and "Hum", on a chart, select the second, and retype the title through the real widget. It checks that "Temp" and "Air.Hum" show the exact messages and that after Tab the title, the field and the list item are back to "Hum". It checks that "SeriesTemp" (the other series' component name) and "Humidity" are taken with no label visible. At the end the first series must still be "Temp". The modal-dialog and screenshot helpers this needs look like they are moving into a shared test helper, so that is worth confirming.